Two statements in this file run well past the line length the rest of the code keeps to: the early return in argumentsFor and the missing-Location failure in followAuthorization. They are hard to read and to diff. They should be wrapped to fit the project's formatting style, with no change in behaviour.

argumentsFor returns an empty object when the schema is not an object or has no usable "properties" object, and it does this in one long line that holds both the condition and the return. followAuthorization fails with an Error built from the fixed text about the authorization server not sending us back plus resp->statusLine when the Location header is empty. That is also packed into one line. Nothing in either is wrong in logic. The only problem is that both lines overflow the width the surrounding code appears to keep, probably the limit set in the project's formatter config.

I'll move each return onto its own indented line under the if. In followAuthorization I'll also break the fail call so the Error construction sits on a continuation line, which is how a formatter would lay it out. I won't restructure either statement into braces or helpers, because that would widen the change beyond formatting. The conditions, the message text and the return values must stay exactly as they are, so no test change is needed. Existing tests for the empty-schema and missing-Location paths should still pass unchanged.